The chat message box lets a player type or paste more text than a chat line can carry. When the game host relays the longest allowed line with both names in front, the relay can exceed the 16000-character limit a link accepts. The box should take only what will still fit after relaying.

Today the receive-step header sets LinkBufferLimit to a bare 16000. The game message rules compute their own bound on chat text from the longest link message. That bound takes the frame overhead and the host's relay wording ("<name> To <name>: \r\n", with 12-character names) out of 16000. If the two numbers are defined apart, they can drift. The chat limit would then no longer guarantee that a relayed line fits the buffer the receivers keep.

So I make LinkBufferLimit equal to LongestLinkMessage, which now lives in the game messages header, and I include that header here. The 16000 value stays the same. Headquarters keeps its own 1 MiB limit. I also rephrase the comment so it says the limit is the longest message with its terminator included, which matches how LongestLinkMessage is defined.

A test should pin down three things. First, a pasted flood is cut to LongestChatText. Second, line ends and frame markers are counted by their length on the wire. Third, the private relay of the longest text with 12-character names comes to exactly LongestLinkMessage.